The script functions for parts geometry and sprite type take a sprite state, but any integer gets passed straight through to the parts or its view. A parts view has four sprite slots (states 0 to 3), so a script passing a negative state or one above 3 reaches code that expects a valid slot. Behaviour there is not defined from the script's side. Out-of-range states should behave like a missing parts. Setters should do nothing, getters should answer 0, false or 0.0, and reference arguments should be left unwritten. That keeps bad script input from reaching the views.

Right now SetPartsType, GetPartsType, GetPartsCorners, GetPartsScreenTopLeft, GetPartsScreenLeft, GetPartsScreenTop, GetPartsSize, GetPartsWidth and GetPartsHeight all take a state argument. None of them checks it. Each fetches the parts with GetParts or the view with ViewOf, returns early with an empty answer when that lookup gives nothing, and otherwise forwards the state unchanged, for example to SetType, GetSpriteType, GetWidth or GetHeight. The file header already promises that a parts number below 1 makes setters do nothing and getters answer 0, false or 0.0 without writing any reference. Invalid states have no equivalent promise.

The root of the problem is that a parts view has exactly four sprite slots, 0 through 3. Any other value reaches lower-level code that was never designed for it. I want one definition of what a sprite state is, so I am putting a constexpr IsSpriteState next to GetParts and ViewOf in the shared helper header. It holds for state >= 0 and state <= 3. I am also adding a PartsViewOf(number, state) overload so sprite functions in other files get the same guard. Nothing in this file calls that overload, though.

I don't want to add new early-return branches to every function. Where a function already does "look up, return if null", I fold the check into the lookup itself: the pointer becomes IsSpriteState(state) ? GetParts(parts) : nullptr, or the same shape with ViewOf. An invalid state then goes down the existing missing-parts path. The return values stay the same (0 or 0.0f), and the CRef outputs of GetPartsCorners, GetPartsScreenTopLeft and GetPartsSize are left untouched, exactly as the header's contract describes. SetPartsType declares its lookup inside the if condition and GetPartsType answers through a ternary, so they each get an explicit guard at the top. I could have clamped the state into range instead, but that would quietly draw from or retype the wrong slot. Treating it as missing matches how a bad parts number is already handled. I am also updating the header comment to cover the state case.

There are a few edge cases. State -1 and state 4 are the boundaries that must be rejected; 0 and 3 must still work. The check runs before the parts lookup, so even when parts is below 1 the result doesn't change. The GetPartsType comment says a widget answers -1 without a view. With an invalid state it now answers 0, the same as a missing parts, and never reaches GetSpriteType. Functions elsewhere that take a state, such as the screen-bounds getter on the engine, probably still need a look to see whether they should switch to the stateful PartsViewOf or get the same guard.

For tests, I would create a parts with a view and check several things. SetPartsType with state 4 or -1 must leave the type as it was. GetPartsType, GetPartsWidth, GetPartsHeight, GetPartsScreenLeft and GetPartsScreenTop must answer 0 for those states. GetPartsCorners, GetPartsScreenTopLeft and GetPartsSize must leave preset reference values unchanged. States 0 and 3 must keep giving the same answers they give today.